The fixture patch window source and its test file don't match the project's formatting style. Some constructor signatures run past the line limit with the initializer list on the same line. Some one-line function bodies break the usual brace layout. Some aggregate initializers in the tests are wrapped unevenly. Reformat both files so they pass the formatter cleanly, without changing any behaviour.

The code works but doesn't match what the project's formatter produces. Several lines need to follow its rules:
- The constructors of PatchListModel and FixturePatchWindow each put their member initializer list on the same line as the signature, which makes the line too long. The formatter wants the initializer list on its own continuation line, starting with the colon.
- ShowListRows and reject are written as single-line bodies. The configured style expands short function bodies onto separate lines.

In the test file, three things need reflowing:
- the kIcons array
- the table of range cases
- the expected message built from applicationDirPath

The formatter wants the array and table reflowed into aligned columns, and the message expression broken after the assignment.

I'll apply the formatter's output rather than hand-edit a mix of styles, so that later runs produce no churn. The one thing to watch is that only whitespace and line breaks change. The initializer order, the function bodies, and the order and contents of the test case table must stay identical. Reordering the cases would not change coverage, but it would make the change harder to review. No new test is needed. The existing FixturePatchWindowTest cases should pass unchanged, and that shows behaviour is preserved. A formatter check run over both files should then report nothing.